When a read or write is blocked because the selected COM port can't be opened, the warning only says the port is invalid and to check it. Users can't tell what went wrong, for example that the device is missing or the cable is unplugged. The warning should explain why the port is unusable.

RadioCommands takes a `std::function<bool()> portUsable`. Both `read` and `write` only ask whether the port opens, and on failure they warn with a fixed text. A bool has nowhere to carry the reason, and the main window already knows the port name and can work out what is wrong. So I am replacing the callback with a `PortCheck` type that returns `std::optional<QString>`. Nothing means the port is fine, and otherwise the value is a paragraph of explanation. A separate diagnosis callback is the obvious alternative, but it would split one question across two calls that could drift apart.

The header needs `<optional>`, and `portProblem_` replaces `portUsable_`. In the .cpp, `read` and `write` add the paragraph after a blank line. MainWindow builds its lambda from `canOpen` plus `DiagnosePort(...).explanation`. Tests should check that the message starts with the old text, followed by a blank line and a reason such as "COM1 (path) does not exist". They should also check that a usable port still shows no warning.